The score-file reader lives under documents/scorefile, but its entry points are still reached through the simhost namespace. Callers write simhost::ReadScoreFile, simhost::ReadScore and simhost::TagText, as if the reader were part of the substitute host. The validation code, the simulate and validate tools, and the test fixtures all do this. Please have every caller name these functions under the scorefile namespace, so the code says where they actually belong. While touching these files, bring the include order and line wrapping in line with the project's formatter. That keeps later changes in them free of format noise.

In the validation file, ScoreScenes builds a simhost::Document and fills it through simhost::ReadScoreFile(NativePath(path), document, error). It then hands it to DocumentScenes. The header it includes is documents/scorefile/score_file.h, though, and the reader is being moved under its own namespace to match that directory. Once the reader's declarations sit in scorefile, every call spelled with simhost:: stops compiling. The fix here is to spell the call scorefile::ReadScoreFile. The arguments, the early return false on failure, and the basename handling via find_last_of("/\\") all stay as they are.

I could leave simhost aliases or using-declarations so old callers keep compiling. That would blur the split the namespace rename is meant to make, and there are only a handful of callers. So I change them all directly. The Document type, CurrentDocument, EntryDetailKey and OtherKey genuinely belong to the host, so they keep their simhost:: prefix. Only the score-file functions move: ReadScoreFile, ReadScore and TagText.

Other callers need the same change. The validate tool reads its score through ReadScoreFile. The simulate tool calls the overload that also fills genericTags. The merge fixture's LoadScore goes through ReadScore. A record test prints TagText in its failure message. Each of these becomes scorefile:: with no change in behaviour. I should still grep for any remaining simhost::ReadScore or simhost::TagText uses I haven't reached. I also need to confirm that score_file.h really declares them inside namespace scorefile, and that no other function in that header is still expected under simhost.

Since I'm editing these files anyway, I'll apply the formatter's conventions. The includes get sorted alphabetically, so cli/text_format.h leads and validate/check_limits.h moves down next to validate/protocol_monitor.h. Over-long lines get wrapped: the Format calls in EntryListChange and DocumentDifference, the JudgeInvariants assignment, and the compareOutside branch in RunItem. The brace tables and initializer lists in the tests get realigned too. None of this changes logic. I'll keep the wrapped Format expressions concatenating CellText(cell) exactly as before. The single-statement if in RunItem stays a plain unbraced statement after wrapping, so its scope doesn't change.

As for tests, the existing fixtures already cover this. LoadScore must still succeed through scorefile::ReadScore, and the expression and record tests must build and pass unchanged. A build of the validate and simulate tools confirms the renamed calls link. Beyond that I'd want a run that reads a real score file through ScoreScenes. It should show that scenes are still produced and that a bad path still fails with the reader's error text.